On a full volume where this Trash folder was never prepared (no spare slot made ahead of time), Delete and Empty currently make room by giving up the info records of the entries being deleted. Users clean up precisely when the disk is full. Such a deletion should still succeed there without discarding records first, by taking the item out of reach through renames alone.

Today a Delete or Empty job builds a RecordRoom from the records of the entries it will delete. It passes that room through purge_path and purge_one into delete_entry_for_good. When there is no room for the private place or a slot, the room gives up records, the entry's own first and then those of later entries. If that frees room for the private place only, the item is deleted waiting alone there. This is involved: one entry's attempt can strip the records of other entries in the job. It also still fails when the records do not give back enough room. A path that uses renames alone needs no new blocks or inodes, so it needs no room at all.

I am dropping the RecordRoom parameter from purge_path's declaration here and removing its forward declaration. Its callers stop building the room and passing it, and delete_entry_for_good loses the parameter too. The lone-item include goes, and the failure text now refers to the rename-only road. Tests should fill a volume whose Trash was never prepared and delete several entries. They should check that each entry goes, that untouched entries keep their info files, and that a changed entry is still refused.